Celwright has no way to take back a change to the texture, and it replaces or closes an edited texture without asking. We want an Edit menu with Undo and Redo, and a prompt about unsaved changes, so that a slip is not lost work.

Today the menu bar holds File, View, Options and Help, and the test that pins menus and their items in order reflects exactly that. The header of Tm_main gets a QUndoStack, an mn_Edit menu, and helpers for recording texture changes and asking about unsaved changes. That means the window's structure changes, and the test has to say so. I want the Edit menu to sit between File and View, with the caption " &Edit " in the same padded style as the others and the hint "Undo and redo changes to the texture".

I am leaving the menu's items to be the undo stack's own actions, and not hand-made ones. They probably take their text from the step they undo, so the test checks only the base text "&Undo" and "&Redo" and an empty hint. It also checks the object names mn_Undo and mn_Redo, so the names have to be set on those actions. The behaviour of undo and of the save prompt belongs in its own tests.